Every per-backend API test fixture declares the same small class that picks the shared service for the current backend. Several files also carry their own copy of a "POST this and give me the created id" helper, and two files each have their own hand-written URL encoder for query strings. These copies have drifted apart. Some return "" when the answer is not 201, and some read the id anyway. The test suite should have one shared way to do each of these. Fixtures, creation helpers and query encoding should then behave the same in every test file, and future tests should have one obvious thing to reuse.

Today each parameterised fixture, such as HostileInput, LimitsApi, ReportsApi and RatesApi, derives from TestWithParam<std::string> and defines its own svc() that calls shared_service(GetParam()). The id-from-201 logic appears several times: as a HostileInput member, as a free function in the earnings test, and inside ReportsApi::create, RatesApi::create, CalendarApi::post and GoalsApi::create. The copies are not identical. The earnings one and CalendarApi::post read "id" even when the status is not 201, while the others guard it. HostileInput and the limits test each hand-roll url_encode, one with a hex table and one with snprintf.

I'll declare created_id(const Reply&) in the test-support header. It fails the test and returns "" on anything but 201. I'll also add a BackendTest base there that supplies svc() and a create(who, path, body, workspace) helper, which wraps created_id in a SCOPED_TRACE(path). Putting the path in a trace keeps it visible on failure without every caller adding it to the message. CalendarApi and GoalsApi keep their own post/create signatures but route through created_id. The local ReportsApi and RatesApi create helpers go away because the base one matches their signature. The definition of created_id still needs writing in the support source file.

For encoding I'll use boost::urls::encode with unreserved_chars instead of a new shared helper. That set also leaves '~' unescaped, which the old encoders escaped, so a query containing '~' is sent differently. The server should decode either form the same way. The suggestion-search tests with non-ASCII scripts are what confirm the multi-byte UTF-8 still round-trips.